Pressing Enter on a command button in the game's dialogs does not reliably press that button. Only the cheat-code form tries to get this right, with its own workaround. Every dialog button should answer Enter (Return or the keypad's) by pressing itself when it has the focus, as the old buttons did.

Today the cheat-code form builds Command1 and Command2 as plain QPushButtons and turns on setAutoDefault(true) on each. Its comment says this is so that Enter presses the focused button. The high-score form, the about box and the shared makeButton helper also create plain QPushButtons, but they have no such setting. So the behaviour differs from dialog to dialog, and autoDefault probably only helps inside a QDialog and may not cover keypad Enter. I would rather not copy setAutoDefault into every place that makes a button. Instead I'll add a single platform::CommandButton, a QPushButton subclass that handles Enter itself, and build every form's buttons from it. Once the cheat form uses it, its per-button autoDefault lines and their comment can go. The tab order and the initial focus on CheatCode_Text stay as they are. Because the subclass is still a QPushButton, existing pointer types and calls such as btn_OK->setDefault(true) keep working.

Other places that create buttons still need a look. Tests should pin down that Return and keypad Enter both answer with the focused button on each message-box style, not only with the default button. They should also check that in the input box, Enter in the text answers OK, Enter on a button presses that button, and Esc cancels with an empty text.